When the main window closes, its settings save writes only its own values: splitter position, MIDI ports, font, thru, send options and so on. The window's own position and state are not kept. The recent-files list is not saved along with the rest. A second instance that is about to hand over to an already running one still overwrites the shared settings with its own values.

Window geometry and the recent files should be saved and restored together with the other settings. An instance that hands over should leave the stored settings alone.

Today SaveMainSettings opens a TRegIniFile on RegBasePath(false) and writes a fixed set of values into section "Current". The MIDI menus write their own entries, and UpdateFile closes it out. LoadMainSettings reads the same section back. Nothing here knows about the window's position or state or about the recent-files list. Those belong to other parts of the program, so this class cannot write them itself without depending on them. The save also runs unconditionally. An instance that only forwards its work to another running instance would overwrite that one's settings with stale or default values.

The class already exposes its collaborators as std::function members (ShowErrorDialog, OnRecentFile). I want the same shape for the new needs: a predicate that says another instance is running, a hook that saves the recent files, and a load/save pair for form state. The pair receives the open ini and the section name, so the state lands in the same store under "Current" and not in a separate one. Each hook is optional and checked before the call, so tests and callers that do not set them behave as before. Another option is to have the window read its geometry itself through Qt's own settings. That would split the settings across two stores, so I prefer the hooks.

The early return when another instance is running comes before the try block and returns true. Handing over is not a failure, and nothing should be written at all, not even the recent files. In the save I call SaveRecentFiles first, then SaveFormState, then the existing fields. I also reorder a few writes (SplitterPos, the MIDI menus, LogListsHeight) so they sit next to related entries. That order has no effect on the stored result. In the load, LoadFormState runs right after the ini is opened, before the splitter sizes are computed.

The test should set the two save hooks and check the order of the calls: recent files first, then form state with section "Current". It should check that a value written through the passed store reads back after saving. Then it sets AnotherInstanceRunning to return true, changes SendSpeed, saves again, and checks that no hook ran and the stored SendSpeed keeps its earlier value of 250. Whoever creates the form still has to wire up these hooks; that needs a look.